The benchmarks only time raw read-back today. Nothing shows what re-flashing an image costs when the flash already holds almost all of it. I need to know whether the changed-only write (flash write with the skip-unchanged option, then verify) really beats a full erase, program and verify. I also need to know how close it gets to the ideal: one pipelined read of the range plus erase, program and verify of only the changed sector. I want that on both the MSPI path (pipelined) and the bridge path, for a 1 MiB image with one changed sector, so regressions in the skip logic show up as numbers.

The benchmark file already has what I need. `read_back` builds a `ServedBoard` over a pseudo-terminal and opens it through `open_board` and `start_library`. It times work with `measure`, which returns a `Phase` carrying seconds. The rows are registered from `main`. What it lacks is any scenario that writes. The interesting one is re-flashing where the target already matches except for a small region, because that is the case the changed-only write option exists for.

I'll write one scenario function taking the size, the flash path (MSPI or bridge) and the pipeline depth, with the link fixed at `full_speed_bridge`. The old contents follow a pattern that varies across sectors, `i * 13 + (i >> 8)`. The new image XORs one 4096-byte sector at 0x3000 with 0xA5, so every byte in that sector changes. The sector is aligned and everything else matches.

I could register four separate benchmarks for full write, skip write, read and single-sector write. I'd rather take all four phases inside one iteration and publish counters: `full_s`, `skip_unchanged_s`, `target_s` (read plus one-sector write) and the two ratios. The ratios are the point, and computing them from phases run back to back on the same board, link and options keeps them comparable. Before each write phase I copy the old image straight into the board's flash cells through `flash_cells()`. That way each write starts from the same state and one phase doesn't leave the flash already updated for the next. The read phase needs no reset because it only reads. Each iteration is long and the counters are per-run figures, so I fix `Iterations(1)`, use real time and report in seconds. I register these rows first in `main`.

Edge cases follow the existing pattern. No pseudo-terminal skips with an error, and so does a failure of `set_input_clock` at 32768. Every write phase is followed by a verify against the new image over exactly the range written, and any difference skips the benchmark with "verify failed". A fast but wrong skip path must never produce a flattering ratio. The single-sector phase verifies only 0x3000 for 4096 bytes, because that is all it wrote. The full and skip phases verify the whole megabyte.

Separately, the command-line tool's `run_steps` keeps the opened board and the library handle only in locals that are never closed. I'm moving them to namespace-scope `board_io` and `board_zelp` so they stay reachable until the process exits. The exit still releases the port. This probably matters for leak checking, since the benchmark opens the board through the same `open_board` and `start_library` helpers. Whether anything else relies on those locals still needs a look.

A run should pin down that both rows complete without the verify error and that all five counters are reported. I expect `skip_over_full` to sit clearly below one. If it doesn't, the changed-only write is doing more than it should. I expect `skip_over_target` to sit near one. A large gap there is the overhead I'm trying to expose. Comparing the MSPI pipeline-64 row against the bridge row also shows whether the skip path benefits from pipelining the way plain read-back does.